When an administrator has already put our entry in the machine-wide Run list, a user who reopens the settings and presses "Ok" without changing anything gets a permission error. Nothing they asked for was refused, so saving should quietly succeed. Also, "all users" currently leaves both the machine-wide and own entries, starting the program twice.

Right now Ment for "all users" writes the machine-wide Run value first and returns JogHiany as soon as that write fails. It never checks whether the value already there is exactly what we wanted. A further problem comes after a successful machine-wide write: if the user's own entry cannot be deleted, it returns "2" with SajatLista and leaves both entries in place, so the program starts twice. To fix the first case I need a way to read a string value, so StartList gets a read call that returns an optional, empty when the value is missing or unreadable. The real registry class implements it with a REG_SZ type check and trims trailing nulls. The test fake implements it too.

When the write fails, I compare the held value with startValue without regard to case, through LowerCase of the UTF-16 text. Paths are case-insensitive, so this comparison fits better than an exact one. If they match, I only remove the user's entry, returning "2", with SajatLista when that entry cannot be removed. If the values differ, it is another program's entry, and that remains JogHiany. When the own entry stays, I remove the machine-wide one instead and report "1". Tests should cover the same-value and different-value cases and the own-entry-stays outcome.